Input and waiting are hard-wired to SDL today. The event code builds Windows key, cursor and close messages itself, and the tests have to push raw SDL events to press a key or hit the close button. Windowing should be a back end that can be swapped, with a headless one beside SDL, so the demo and its tests run the same way with or without a display. The wait for events is also only as fine as a whole millisecond, so frame pacing overshoots. It should end at an exact deadline. A window that changes size should be drawn again to fit.

Today NativePumpEvents drains SDL and turns each event straight into Windows terms. OnKey builds the lParam bits (extended key, Alt, previous state, going up) and picks WM_KEYDOWN, WM_SYSKEYDOWN or the up variants. It also catches Alt+Enter to toggle full screen, using a global flag to swallow the matching Return release. OnPointer sends WM_SETCURSOR before it queues the mouse message. Close signals from the process are checked on every pump and every wait. NativeWaitEvents takes milliseconds and calls either SDL_WaitEventTimeout or nanosleep. All of the USER semantics live in the one place that knows SDL, so a headless back end would have to copy them. That is also why the tests fall back on SDL_PushEvent.

I want this file to hold only what is SDL-specific, as methods of an SdlBackEnd. A key becomes a plain description: virtual key, down, repeat, Alt, extended. That description goes to QueueKey. The message choice, the lParam and the Alt+Enter handling probably belong in the shared input code, so SDL and headless behave alike, and I need to check that they land there. Pointer motion and buttons go through QueuePointer, and entering a window becomes PointerEntered, so the WM_SETCURSOR convention is written once. OwnerOf looks windows up in the back end's own records and falls back to exclusive_, the window holding the display, instead of asking USER. Close-signal delivery leaves the pump, and I still have to confirm it is handled in the shared loop.

Window events keep close and enter. An exposure repaints the frames when the window holds the display and otherwise invalidates the window so it paints itself. SDL_WINDOWEVENT_SIZE_CHANGED is new: it repaints so the picture or the background fits the new size.

The wait is the harder part. It now takes an absolute deadline in nanoseconds on the monotonic clock, so the clock code needs a MonotonicNanoseconds that RealClockMilliseconds can build on. If the deadline has already passed, the wait returns at once. If SDL already holds queued events, it also returns at once, because those would never make the socket readable. Where the driver exposes its connection descriptor, I ppoll it with the exact remaining time. The pump just before has read everything, so the descriptor turns readable exactly when the server sends something new. I don't reach for SDL_WaitEventTimeout there, because it counts whole milliseconds and would overshoot.

For other drivers, when at least 2 ms remain, I let SDL wait for the whole milliseconds minus one. That keeps it short of the deadline, and I return if something arrived. After that I sleep with clock_nanosleep in absolute mode. With video up, I sleep at most 1 ms at a time, so the next pump is never more than a millisecond late. Without video, nothing but a signal can arrive, so I sleep straight to the deadline and let a signal cut it short.

Tests should check that the wait ends at its deadline and not a millisecond late, and that it ends early when an event is already queued or comes in. Through the headless back end, a key press and the close button should end the demo as before, and Alt+Enter should still toggle without its Return release leaking through. The tests and demo_watch move from presenters and SDL events to headless hooks, and the bench to quiet flips.